The console's GUI code lives in the namespace qx25::hostapp. Its poller is called LinePoller, although it serves one whole port. Elsewhere, simulator constants have been regrouped under qx25::sim and the line-timeout code under qx25::serial. This file's names should match that layout: the station application in its own namespace, the poller named for the port it drives. Call sites and slot/signal signatures should read consistently.

The nozzle panel header pulls in LinePoller.h for CommandKind, NozzleReading, CommandOutcome and NozzleCommand. It declares everything but its Qt forward declarations inside qx25::hostapp. Its public slots ShowReading and ShowOutcome and its signals Command, ReadingShown and OutcomeShown all spell out the namespace in full, qx25::hostapp::NozzleReading and the like. That is probably so moc-generated connections and the Q_DECLARE_METATYPE registrations match textually. So the rename here goes beyond the namespace block and its closing comment: every fully qualified type in a slot or signal has to change too. Otherwise the queued connections from the poller's thread would look for a type name that no longer exists.

I'm renaming the class to PortPoller, since it takes a Port and a list of nozzles on that port. Its header is renamed to match, so the include changes, and the namespace becomes qx25::station. Keeping the old namespace alongside an alias would leave metatype names split across the codebase, so I do the rename outright. The same has to happen in the tile header, the poller header's metatype declarations and usage comment, and the tests that connect to &PortPoller::Reading and spy on CommandDone. The tests should still build and pass. I'd add a compile-level check that queued signals still deliver NozzleReading and CommandOutcome across threads, which shows the metatype names agree.